The cached visible, destination and source record pointers are recomputed by hand in more than one place, and each copy does it slightly differently. I want one shared way to keep these pointers in step with their slots, so that the copies cannot drift apart when the rule changes.

Right now `select_all` sets all three slots to the same value and assigns a single computed pointer to `visible_record`, `dest_record` and `source_record`. `free_pages_above_zero` does its own version, with one expression per slot through `image_record`. Another file already has `refresh_selection_pointers`, which does the same job by indexing `t.records`. But it sits inside an anonymous namespace, so this file cannot call it. That is the cause of the duplication. The rule everywhere is that slot 0 means a null record, and otherwise the pointer is the address of that slot's record.

I'll move the function out of the anonymous namespace and declare it in the header next to the selection getters. Then both callers here can use it instead of their inline copies. The other option is a local helper in this file, but that would still leave two definitions to keep in sync.

A test should check three things. After `select_all(0)` all three pointers are null. After `select_all(n)` they point at record n. After `free_pages_above_zero` each pointer matches its slot.